The srcset test table pins a plain density-descriptor case ("a.png 1x, b.png 2x") whose behaviour is already exercised by other rows. The suite should keep only the cases that define the wanted parsing contract, so it doesn't over-specify redundant detail.

Today the srcset cases in SrcsetAndPageReferences list a candidate string with "1x" and "2x" descriptors and expect only the two URLs back. Other rows already cover descriptor stripping. The "x.png 100w (max-width: 5px, 6px) junk, y.png" row drops a width descriptor plus trailing junk, and the data URL row drops a "1x" while keeping the comma inside the URL. So the simple density case probably adds no coverage of its own. It is also one more place that would need updating if descriptor handling is reworked. I am removing that row rather than rewording it. That keeps the whitespace, empty-candidate ",," and empty-string rows as they are.

The remaining table still has to pin the key edge cases. Those are leading and interior spaces, a doubled comma turning the whole string into one candidate, an empty input giving no references, and commas inside data URLs. Related tests elsewhere are being trimmed of incidental checks, such as PageLinks after an unreachable start page, the saved c.gif, and the existence check for p.gif. This change is in the same spirit.